The image-filter view-mode header pulls in the board's record definitions just to offer a helper that maps an item to its view mode. Filters should stand alone, without depending on the board model, while callers keep getting an item's view mode.

Today the view-mode header includes board/records.h only so that view_mode_of can read an Item. It returns the item's analysis cast to ViewMode when that is not None, otherwise Gray or Plain depending on the grayscale flag. That makes the filters layer depend on the board layer, and anything that wants apply_view_mode drags the whole record model along. The cleaner direction is for records to depend on filters. So I move view_mode_of next to Item in records.h, which then includes the view-mode and image headers. Because records now includes image/image.h, its own Rgb struct probably clashes or duplicates one there, so I drop it from records and need to check that the image header supplies it.

The mapping itself stays exactly the same, including the cast that relies on Analysis and ViewMode sharing numeric values. Callers such as the image painter, which include the view-mode header but not board/records.h directly, need a look to confirm they still compile. A test should pin down that analysis wins over grayscale, and that grayscale falls back to Gray and then Plain.